Messages with several placeholders (the not-writable warning, which names both the program folder and a new data path, and the app translocation question, which names the bundle and a command) fill some of their values by writing them into the loaded English and selected language documents before translating. Those values then stay in the shared documents after the message is shown. Each message should get all its values for that one translation only, without touching any shared language data.

Today WarnNotWritable calls SetPlaceholderInBoth("NEWPATH", …), which writes into EnglishLanguageDocument() and SelectedLanguageDocument() through SetPlaceholder. Only then does it call TranslateWithValue with a single pair ("PATH"). OfferQuarantineCommand does the same with "COMMAND" and "APP". The cause is that TranslateWithValue takes only one name–value pair, so any second placeholder has to be put into the shared documents. That is a side effect: the values stay behind. Another file has its own copy of SetPlaceholderInBoth and also calls ResolveTranslation on both documents by hand, and the update prompt calls TranslateWithValue just for its effect before TranslateForm. So the pattern is everywhere and worth fixing at the root, not by adding more setters.

I will use TranslateWithValues, which takes the key and a list of pairs. Each message passes all of its values together, {{"NEWPATH", newPath}, {"PATH", programFolder}} and {{"COMMAND", command}, {"APP", bundleFolder}}, and the local SetPlaceholderInBoth goes away. The clipboard still gets the same command string, and the Yes check stays the same. The matching work elsewhere uses TranslateVariantWithValues and TranslateFormWithValues. A test should check that the rendered text holds both values, also when the selected language falls back to English, and that the language documents are left unchanged after the call.